A note's text comes back as a plain string, so a failed read cannot be told apart from a note whose text is empty. Reading a note's text should report failure explicitly, so every caller decides what to do. Empty notes must still read as a successful empty text.

Today every test, including the content view checks for the sweep and the deletion confirmation, calls `content()` on a note and compares the `QString` directly. I am replacing that accessor with `readContent()`, which probably returns an optional- or expected-like result. I don't want to keep `content()` next to it as a convenience. That would let callers quietly ignore a failed read, which is the problem I'm fixing. In tests where a read must succeed, I unwrap with `.value()` and compare as before, so the expected strings and counts stay the same.

I will check the rest of the project for remaining `content()` callers and update them. That probably includes the views, the note editor and the store-fault helpers such as `shownNotes`, which reads the text once per note and a second time for each note it keeps. `setContent()` stays as it is. The empty case matters: deleting all of a note's text must still give a successful result holding `QString()`, not a failure. The tests should pin down that exact text round-trips through save and reopen, that pending edits are visible, and that empty text reads as a successful empty value.